On Linux task bars, Shotlyn's main and settings windows should show the program's icon and be grouped under its menu entry. That only works if each window carries its own icon and a window class that the desktop entry's StartupWMClass names. We want both windows to carry that class and icon, and a test that fails if they ever drift apart again.

Task bars pick a window's icon from its _NET_WM_ICON property and match it to a launcher through WM_CLASS against the desktop entry's StartupWMClass. Any fix has to set the icon on the application or its windows and make the class match the entry, which still needs a look in the startup code and the build. The build will probably have to hand the test the entry's path as SHOTLYN_DESKTOP_ENTRY. I would rather read the expected class out of the desktop entry than hard-code a second copy in the test, because a copy could go stale unnoticed while the entry is what the desktop actually reads.

The test belongs in the Instances suite, since it needs a real process and real X windows. I start the program with --settings so a settings window opens, and I wait until exactly one exists. Then, for every main and settings window, I ask xprop for WM_CLASS and check it contains "shotlyn" followed by the captured StartupWMClass value. The entry may lack that key, so that case gets its own plain failure message. For the icon, I only check that _NET_WM_ICON exists as a CARDINAL property. Asking xprop for a length of 8 keeps the output short, and checking the bitmap itself is more than this test needs. The process is terminated at the end as the neighbouring tests do.